In the legible skin style the title bar's button faces look flat: they lose the embossed relief that the rest of the bar gets. Also, the title-bar buttons and the clutter bar's letters are restyled as one group, so one row's glyphs can look off against their own row. Each row's glyphs should read well on its own, and the buttons should keep their bevel.

Today `DrawTitleBar`, for the legible style, dims the inactive bars and then embosses `TemplateWithout(tmpl, kAdaptiveFaces)`. Every adaptive face is cut out of the template before embossing, so those faces get no relief. It then makes one call to `DrawAdaptiveGlyphs` with all of `kAdaptiveFaces`. That array holds the title buttons (10 + 6 × 4 faces) followed by the clutter bar's 5 + 25. If the glyph drawing derives anything from the whole set it is given, such as a shared ink or plate decision, the two rows affect each other. I think that is probably why one row comes out wrong, but I still need to read `DrawAdaptiveGlyphs` to confirm it.

My plan is to emboss the full template so the faces keep their bevel, then draw the glyphs in two calls over a `std::span`. The first takes the leading 34 faces and the second the rest. A span keeps the single constexpr table and avoids building two separate arrays. I'll name the split point as a constant next to `MakeAdaptiveFaces`, since its ordering is what makes the split correct. The shuffle/repeat drawing is moving the same way, to a full emboss with the glyphs drawn on top. A test should check that an embossed edge appears inside a button face, and that clutter-bar glyph pixels do not change when the title-button faces change.